When a SteelSeries Nova Elite base station has little or none of its scan-time allowance left, the Nova Elite scan no longer finishes promptly. Once the allowance is spent, reads on the station return immediately. The driver's wait for the station's reply then keeps going until its own timeout, spinning the whole time. On the simulated clock it never ends.

The wait should stop when the station's allowance runs out, both when it is already spent and when only part of it remains. It should produce no reading. This matters because one slow or exhausted device should not stall or burn CPU for the whole scan.

The Nova Elite path in `scanSteelSeriesNovaElite` waits for the base station to answer its request. It probably loops on reads until a deadline of its own, about a second. Each device carries an account of scan time, which `deviceTimeLeft(key)` reports and `pause` spends. When that account is empty, reads return at once instead of blocking, so nothing in the loop lets time pass. On the real clock this is a busy spin lasting up to the driver's deadline. On `SimBus`, where time moves only when something advances it, the loop never reaches its deadline and hangs.

The fix I want is for the wait to be bounded by whichever comes first: the driver's own deadline or the station's remaining account. Once the account is gone, the loop should give up and record no reading. I prefer taking the account into the deadline over, say, sleeping between reads. Sleeping would still run on to the full second and waste scan time the station cannot use.

The case with part of the account left is important, as well as the fully spent one. A budget of 300 ms should end the wait near 300 ms, not at 0 and not at the driver's second. I need to look at where the driver computes its deadline. It probably must read the device's time left once it has opened the interface with PID `0x2244`.

For the test, the hang itself is the problem: a regression would freeze the suite instead of failing it. So I wrap the Win32 table with a `SpinBreaker`. It swaps in a `GetTickCount64` that advances the simulated bus by a minute on every 100000th read, then restores the original table on destruction. A spinning loop therefore finishes, but with a large elapsed time that the assertion catches.

The test has two cases, spent and 300 ms left. In each, the base's `replyDelayMs` is 600, so the answer always arrives after the account is exhausted. The test drains the account with `pause` and confirms `deviceTimeLeft` equals the intended value. It then asserts that there are no readings and that elapsed time is at most the remaining allowance plus 20 ms. Finding the station interface with `std::find_if` requires `<algorithm>`.